In the parents' absence calendar, a marked day (absent or late) is only a labelled picture. Tapping it does nothing, even though the list below the calendar has a row with that date's details. A parent who spots a mark should be able to tap the day and be taken straight to that date's row, with the row highlighted. It should work by keyboard and screen reader too.

Today DayCell builds each day's inside as a span. For a marked day it adds role="img", an aria-label and a title made from DayName, plus the letter غ, ت or both. Nothing connects the cell to the list that CreatePresentAbsentParent renders beneath the calendar, so the only way from a mark to its detail is to scroll and scan. I'll make the inside a real button of type button for marked days, keeping its aria-label and title. Unmarked days stay plain spans. A button gives focus and keyboard activation for free, which role="img" on a span never could. On click it fires the existing ShowAndMark page action with an id for that date's row. The action is probably already used elsewhere to scroll to an element and highlight it, which I should confirm.

The id has to be agreed on by both sides, so it comes from one exported function, AbsenceRowId. The calendar builds the date digits arithmetically from the month and day, as yyyy mm dd. The list has stored date strings that may carry Persian digits or stray spaces. So AbsenceRowId normalises with WesternDigits and Trimmed before prefixing "AbsDay-". The list's date span then takes that id. The test should stop counting role="img". It should check the exact command sequence: both month steps, then one ShowAndMark per marked day. It should also check that a padded Persian-digit date yields the same id as the calendar's.